The simulated chip has no field processor, so the driver's CFP services on DXP7101-family models have nothing behind them and cannot be exercised in tests. The simulator needs to model CFP on chips that have it, cleared on reset, while other models such as DXP7102 stay without one.

Today Chip holds the register space, the table engine, the PHY pages and the reset-control state, but nothing that models the field processor. The DXP7101 service table is starting to fill its CFP slots with real drv_cfp_* functions, and those functions need something in the simulator to drive. I'm giving Chip an owned CfpEngine held in a unique_ptr. Chip builds it in its constructor only when the profile's register space has R_CFP_ACC at index 0, and hands it the registers and the chip mutex. Tying the check to the register keeps models like DXP7102 free of an engine without a separate per-model flag. The cfp() accessor returns the raw pointer, which is null where there is no engine. Callers and tests have to check for that.

Chip::reset() also has to clear the engine, and only when it exists, alongside the tables and PHYs. The header needs <memory> and the engine's header. Tests should cover both cases. On DXP7102 the CFP services still return -16 when called with the new drv_cfp_entry_t type. On a DXP7101-family chip cfp() is non-null, entries written before a reset are gone after it, and reset still leaves everything else working as before.